In the road tests, the helper that waits for a self-hiding message to clear ignores whether the message actually went away. If it is still showing after the wait, the test goes on tapping into the overlay and fails later with a confusing mismatch, or not at all. Tests should fail right where the message lingers, and the wait should be long enough for slower machines.

Today `letMessageGo` calls `QTest::qWaitFor` with a lambda that advances `qh::Clock` by 1000 and processes events until `ProgressHud::isVisibleNow()` is false, with a 5000 ms limit. It discards the result and returns void. When the HUD outlives that limit, the following `tapAt` on the left bar item or the cover lands on the overlay. The failure then shows up later as a wrong top page or a bad request count, far from where things went wrong. The 5000 ms limit is also tight on a busy runner.

I'll have `letMessageGo` return the wait's outcome and mark it `[[nodiscard]]` so a caller can't drop it again. Each call site in the scanner and article rows gets wrapped in `QVERIFY`, so the test stops exactly where the message lingers. Failing inside the helper would be the other option, but `QVERIFY` has to sit in the test slot itself to abort it, so a returned bool fits better. I'm raising the limit to 15000 to match the other waits I'm lengthening. Elsewhere, waits whose result is read through a captured variable get an explicit `(void)`, which shows the result is ignored on purpose and matters if `qWaitFor` itself warns when its result is unused.